The packed multi-table search handles the starts near the end of a text by falling back to a byte-by-byte walk over its tables. That walk also runs for the whole of any haystack shorter than a vector, which is exactly where short inputs spend their time. The search should cover the final starts at vector speed and still return the same position and buckets as before. Because the tail of the text is where a step could go wrong, the tests need to check correctness at every text length near the vector widths and from every start position, at every SIMD level.

Today packed_avx2 runs 32-start steps only while n >= m + 31 and i <= n - m - 31. It then hands whatever is left to packed_scalar, which ANDs the lo and hi nibble tables for each start. On a short haystack that fallback is the entire search. My plan is to run one more AVX2 step over a zero-padded 64-byte copy of the remaining bytes, then mask the result down to the real starts, n - i - m + 1 of them, which is between 1 and 31. Masking is needed because padded lanes can still produce nonzero buckets: a zero byte's nibble entries may be set. To share the step body, I'll move the broadcast tables and the loop into a small struct and helper. I'm not using a masked load, because the loads at q + k read up to 31 + m bytes and a padded buffer keeps all of them in bounds.

The edge cases are n < m, i > n - m, a text that ends right after the vector loop, and from == n. The early return must avoid unsigned underflow, so I check n < m before computing n - m. Even with the tail handled in SIMD, the bucket byte still has to come from the lane of the first candidate.

For the test, the reference should be a naive walk over the same PackedTables and not the existing scalar path, so that every level is measured against something independent. I'll use sparse tables over a small alphabet so that candidates are rare and show up late, and vary m from 1 to 4. I'll sweep every n from 0 to 70, which covers 32 and 64 plus m, and every from up to n. The test asserts both the returned position and the buckets, and runs for the Scalar, Base and Avx2 levels.